Screen-reader users get too little from three widgets. A status-bar panel announces only its padded text, so "1B" or "27" is heard with no hint of whether it is hexadecimal or decimal. A menu item that opens a submenu gives no sign that it does. An on/off option is read as a plain item, with no checked state. The only key binding a reader gets is the shortcut, not the underlined letter. Panels should be able to carry a label. Submenu items and options should announce what they are. The grid's cell-name callback should also use the project's text type.

Today a status-bar panel's accessible object is a static text named by whatever the panel shows, padding included. The existing test pins "named by what they show". For a code chart's selection panels this means a bare " 1B" or "27 ", which tells a listener nothing about the notation. I want a panel to take an optional label that says what it is. The accessible name becomes "label text" with the padding trimmed: "hex 1B", "decimal 27". A panel without a label keeps the text alone. The padding exists only for sighted layout, so PanelText must still return it unchanged ("255 ").

A name alone is not enough for a reader that walks text. So the panel also gets a text interface whose content is the trimmed text without the label. The cases to pin are characterCount of 2 for "27", text(0, -1) giving the whole string, and text(1, 2) giving "7". Out-of-range offsets such as -5 and 99 should clamp rather than fail. The interface must read live: after SetPanelText(1, "255 "), both the text and the name follow.

For menus, item names already come from the caption with the shortcut split off, and the accelerator text is "Ctrl+S". The key bindings for the default action are just the shortcut, though, and the bridge joins mnemonic, path and shortcut with ";". So I return three entries: the mnemonic, an empty path, and the shortcut. The mnemonic is the upper-cased letter after a single "&", skipping "&&". That lets "&S) &&" yield "S" and still be named "S) &". An item with a submenu and no shortcut therefore reads "P;;".

The submenu item should set hasPopup. The bridge does not pass that state on, though, so I also give such items the description "submenu", which a reader speaks after the name. I could instead rename the item or append the word to its name, but that would pollute the name tests and the navigation by name.

For options, a checked item today is an ordinary MenuItem. I want a menu item to be explicitly declarable as checkable, so the action is marked as an option. Its interface then reports role CheckBox, checkable, and checked or not. I am deliberately making checkability an explicit property rather than inferring it from being checked right now: an unchecked option such as "Raw code" would otherwise be indistinguishable from a command. That is why the fixture's "8 bits" item now sets both checked and checkable, gains an unchecked "Raw code" with Ctrl+A, and gains a plain "Font" command. Options get no popup and an empty description. A command stays a MenuItem and is not checkable. Getting at the submenu's items needs the popup's own accessible object to list actions as children, which the menu accessibility code has to provide.

The test opens the menu and inspects "Preference". It then triggers showMenuAction, takes the active popup, and inspects its three items. It checks role, state bits, description, and the ";"-joined bindings, for example "A;;Ctrl+A".

Separately, the grid's OnGetCellName now returns core::Utf8Text instead of std::string, to match the rest of the API. The cell-name test just constructs the text type. The fallback to the cell's text when the name is empty has to behave the same.